Our JPEG structure check rejects pictures that the decoder shows fine. Some pictures have stray bytes, or an FF 00, where the next marker should begin. The decoder skips these with only a warning, but the checker calls the picture broken. Frames that play normally are then misjudged. The checker should skip those bytes the way the decoder does.

Today the Marker state breaks as soon as the byte it expects as FF is anything else. TakeCode also treats code 00 like a second FF D8 and breaks. The decoder does neither: it skips bytes before a marker, and a stray FF 00 there, with a warning. So I need Marker to scan forward to the next FF and then go to Code. For code 00, it should fall back to Marker rather than break. FF D8 should still break.

The Entropy state already does exactly this kind of memchr scan to the next FF, moving on to EntropyFF. So I'm pulling that scan into one helper, SkipPastFF, which takes the state to enter next, and having both states call it. If a piece has no FF, it consumes the piece and keeps the current state, so a skip that spans pieces keeps going. Fill bytes (FF FF) are still handled in Code. I'll update the header comment to say this. Tests should cover junk before a marker, an FF 00 there, and a skip that crosses a piece boundary.